The controller's public check for whether an import is running answers "no" as soon as the user presses Cancel or chooses File, Exit, even though the import or check is still stopping. It should stay true until that work has actually finished, so callers are not misled.

Right now MainController has two answers to "is an import running". The public isImporting looks at m_state and is true only for Importing or Checking. The private importUnderWay looks at m_workUnderWay, which still holds Importing or Checking while that work winds down. Once the user cancels, or mnuFileExit_Click moves m_state to Ending, the public answer turns false while the worker is still running. mnuFileExit_Click and triggersDidNotComeBack already use the private form for that reason.

Rather than keep two near-duplicates that disagree, I will make isImporting read m_workUnderWay, comment that it covers the stop after Cancel, and delete importUnderWay. Both callers in this file then call isImporting, with unchanged behaviour. Every other caller of isImporting probably assumed the m_state meaning and still needs a look. A test should cancel mid-import and confirm isImporting stays true until the work reports it has stopped, then turns false.